Everything to do with the window's pixel format should live in one place, but today it is split. Asking for a format happens on the window side. Reading back the format a device context holds, through platformGetPixelFormat and platformDescribePixelFormat, sits in the palette code. There it copies the same fourteen one-byte fields by hand, in the other direction. The two lists can drift apart without anyone noticing. I want the whole pixel format story in the window code, with the fields listed once. I also want a check that the window really gets the format it asks for.

Right now descriptorOf in the window code builds a PIXELFORMATDESCRIPTOR from a PixelFormatRequest. It sets nSize to sizeof pfd, then copies version, flags and fourteen byte-wide fields one line at a time. The palette code has platformGetPixelFormat, which just wraps GetPixelFormat. It also has platformDescribePixelFormat, which calls DescribePixelFormat. If the result is zero or less, it returns it untouched. Otherwise it resets the descriptor, copies size, version and flags, and then copies the same fourteen fields back by hand. Nothing ties the two copies together. A field added or mistyped in one list would go unnoticed in the other.

I will move both functions into the window file, next to descriptorOf and platformSetPixelFormat. I will also put the pairing of fields in one table that both directions walk. Each entry pairs a pointer to a std::uint8_t member of PixelFormatRequest with a pointer to the matching BYTE member of PIXELFORMATDESCRIPTOR. A std::pair of member pointers in a constexpr array is enough. descriptorOf loops over it one way, and a new helper that builds a request from a descriptor loops the other way. A memcpy between the two structs is not an option, because the layouts are not the same and the descriptor has fields the request lacks. Keeping two hand-written lists is exactly the drift I want to remove.

Some fields don't fit the table. The table only works for fields whose types match on both sides. version is a WORD and flags is a DWORD, so they stay as explicit assignments in both directions. size only goes one way: when asking, nSize is always sizeof pfd. When describing, the request's size takes whatever nSize the system reports. I need to keep behaviour the same. The descriptor must still be written only when DescribePixelFormat returns more than zero. Otherwise the caller's struct stays as it was and the result is passed back. The reverse helper starts from a value-initialised PixelFormatRequest, as the old code did, so fields outside the list stay zero.

There are other edits. The window file needs <utility> for std::pair. It also needs platform_palette.h, since that is probably where the two moved functions are declared, and I am not moving the declarations. The palette file loses the two functions. I'll add a note to its header comment saying where the description went. I still need to check whether asDc is still used there once they are gone, or whether it becomes dead.

The existing window test opens the window, checks its style and that a WGL context is current. I will extend it to read back the format set on windowState.dc, by describing the index platformGetPixelFormat returns. That way the test passes through both moved functions and the new reverse copy. It should assert that the describe call returns more than zero, using ASSERT so nothing runs on garbage. It should also assert that the flags include draw-to-window, OpenGL support and double buffering (4, 0x20 and 1, masked together as 0x25), that the pixel type is RGBA (0), and that depth bits are at least 16.

I will not pin exact colour or depth values. The driver is free to pick a richer format than the one asked for, and a test that insisted on exact bits would fail on some machines for no real fault. Putting the three conditions in one tuple compare keeps the failure message readable while checking only what we actually rely on.